The crash test kills the CLI at random moments and checks that no punch is lost or stored twice, that no terminal mark is cleared for a punch the store lacks, and that a resent punch keeps its first id. Today it only runs against the embedded Firebird file. Offices also keep the store on a Firebird server, where a killed run also leaves behind an attachment, and a run lock's attachment, for the server to drop. The same guarantees need to hold and be tested for that kind of store too.

The test is a plain TEST that builds an Instalacion from just the emulated terminal's options, so the store is always a file of the embedded engine. The Instalacion helper can now also place the store on the test run's private Firebird server. In that case init-db runs as the server's administrator, the CLI uses the program's own user, and a lock folder is set in the settings. So the crash test only has to ask for the kind of store. Nothing in its kill-and-check loop depends on where the store lives.

I'll make the suite value-parameterised over TipoAlmacen and instantiate it with both Embebido and Servidor. I'll name each instance with NombreTipoAlmacen so a failing kind is obvious in the output and can be filtered. The alternative, copying the test body for the server case, would let the two drift apart. The carpetaAlmacen argument stays empty, because it only places an embedded store.

Kills against a server cost more: each one leaves an attachment the server has to clean up, and reconnecting is slower. So for the server case the default number of kills comes from a separate VTS_CAIDAS_SERVIDOR_DEFECTO, which probably needs defining next to VTS_CAIDAS_DEFECTO in the build. VTS_CAIDAS still overrides both kinds, and VTS_SEMILLA still replays a run, but the same seed gives a different run on each kind. The checks stay the same. On the server case they now also show whether dropped attachments or a stale run lock ever block the next run, or leave a punch half-recorded. The header comment should mention both kinds of store and the leftover attachments.